Parts of the backend still refer to the status codes and the node-walking helpers under the old `zx` namespace, while the rest of the code lives under `zota`. Move these references over to `zota` so that every file names these helpers the same way, with no change in behaviour.

This file pulls in `kFailed` with `using zx::status::kFailed`. In `initiator_options_of` it reaches the `InitiatorLoginOptions` and `Authentication` children through `zx::walk::child`. The rest of the file already uses `zota::files` and `zota_node`, so the `zx` spellings are the odd ones out. The sibling backend files that save, restore and persist targets and options have the same leftovers in `zx::walk::child`, `ancestor`, `named`, `cached` and `instance_number`, and in `zx::login`. I change them all to `zota` together, so nothing is left mixing the two.

I rename each qualified name rather than add a namespace alias from `zx` to `zota`. An alias would keep the old name alive and hide the inconsistency. The walk and status helpers probably have to be declared under `zota` already, or the renamed calls won't resolve. I still need to check that, and also search the tree for any remaining `zx::` users. Nothing should change in behaviour, so a plain build plus the existing tests for option lookup and target save/restore is enough to pin it down.